When a large picture is added as input and gets read at a reduced size to fit in memory, the user gets no sign of it. The frames simply come out smaller than the file. The user should see a short status-bar note giving the picture's real size and the size it was read at, so the smaller frames are explained.

At present, addInputFile opens the file and reports errors through ShowError. For a multi-frame file with a positive delay it sets TimerIn's interval from FrameDelay, then updates the frame count and position. The input file knows only FrameSize, which is the reduced size when the picture was scaled down on reading. Its real size is never kept, so the form has nothing to compare against. I'll give the input file a FullSize accessor and store it beside frameSize_. Whatever fills frameSize_ when it reads a file must also fill it, which I still have to check. In the form I'll take a reference to the current input once, and show the note only when FullSize differs from FrameSize.

The note goes on the status bar with a timeout, not in a dialog, because reducing the picture is not an error and the user doesn't need to act on it. The text comes from a new catalogue entry with four placeholders, read from the dialog-message section of the language file. That file needs the key added, or the note will come out empty. If fullSize_ is never filled, an empty QSize will differ from every real frame size and the note will show every time. A test should load a picture big enough to be reduced and check that the message appears with both sizes in it. It should also check that a normal picture shows no message.